The analysis state that the engine, the deletion run and the windows share is still named and laid out after the old form's controls: List1, DirVip, CheckBAK, ListProyectos, DragVip, Path. It also mixes in window-only flags such as Decoding and Cancelado. Reading the project-discovery code means translating control names into meaning. The state should describe what an analysis found and what was asked, in plain names. Project discovery should work with that reshaped state and behave exactly as it does today: the same project lines, numbering, backup rule and folder order.

This file handles project discovery. ListarProyectosCarpeta fills the hidden List1 with DirVip plus each "*.vip" name found in that folder. It then keeps the entries that pass the backup rule (CheckBAK, or not EsCopiaBAK) and Valido, and writes numbered "n --> ruta" lines into ListProyectos. ListarCarpetas clears List1 and pushes the space-trimmed DirVip. If esCarpeta fails on DirVip it reports the error, clears the wait cursor and returns. Otherwise it recurses through ListarSubcarpetas, which appends every subfolder depth first. ListarProyectosCarpetas then walks List1 folder by folder. SoltarProyectos and BuscarFiles handle dropped items: they remember the first valid project in DragVip and the dropped folder in Path. All of this reaches the state through c.estado, of type Estado.

The shared struct is being reshaped. It becomes an analysis record with meaningful member names, and the window flags Decoding and Cancelado leave it. In the reworked tests, decoding is reported through the screen and stopping goes through a stop token. The context member this file reads is probably renamed to analisis. So every access here has to follow: DirVip becomes carpetaProyecto, List1 becomes inventario, CheckBAK becomes bak, ListProyectos becomes proyectos, DragVip becomes proyectoSoltado, and Path becomes proyecto. The helper candidatosDeDirVip is named after the old member, so I rename it to candidatosDeCarpeta and reword its comment. It reads "the project's folder followed by each vip name, into the inventory", not a reference to the main window's List1.

One option the code suggests is a type alias for Estado plus a few forwarding names, which would leave this file alone. I don't want that. The old names would live on beside the new ones, and readers would still have to map List1 to the inventory. The cleaner route is to move this file to the new names outright while keeping each statement's logic as it is. The renaming is mechanical, so the conditions must come through unchanged. The backup test stays (e.bak || !EsCopiaBAK(...)) && Valido(...). The numbering still starts at 1 and increments only on accepted entries. ListarProyectosCarpetas still returns false as soon as listar fails on a folder.

A few behaviours need care so they aren't altered by accident. ListarCarpetas trims spaces only for the inventory's first entry; esCarpeta and ListarSubcarpetas still receive the untrimmed folder. ListarProyectosCarpetaSoltada applies Valido but no backup rule. SoltarProyectos clears the project list only on the first valid ".vip". BuscarFiles clears it only when vips is non-empty, and returns early if the folder name contains a dot. Both keep setting the dropped project as before. In ListarProyectosCarpetas I keep the index-based loop over the inventory and the copy of each entry, as the code has them now. I am renaming, not restructuring. The ceder calls also stay where they are.

Beyond this file, everything that touches these members has to move together: the engine, the deletion run, the windows and the test fixtures. The flow tests now hold an Analisis and a stop_source, and the discovery tests hold an Analisis still called estado. That fixture name is harmless, but worth a look later. Any other readers of c.estado still need checking across the project, since the compiler will flag them.

The tests should pin down that nothing observable moved. BackupRuleOfTheOpenedProjectsFolder runs both the flat and the tree paths with and without bak, and compares the project lines against the expected lists. FolderTreeIsWalkedDepthFirst checks the exact inventory order, including hidden and FreezeData folders, and the true-then-false cursor sequence. The open-project flow test pins proyectos, inventario and proyecto end to end.